Several benchmarks copy the same block that turns two accumulated durations into per-iteration counters plus a ratio. The redraw-ratio benchmark is one of them. Each copy can drift, for example in units, ratio direction or zero-guard. I want that reporting written once and shared, with the reported counters unchanged.

BM_RedrawRatio accumulates all_time (every view redrawn) and one_time (only the shown view) over the loop. It then builds a local micros lambda that divides each total by state.iterations(), sets "all_views_us" and "shown_view_us", and sets "ratio" to all_time over one_time, or 0.0 when one_time's count is zero. The picking, in-process helper and renderer-baseline benchmarks carry near-identical copies. They differ only in unit (micro or milli), counter names and, for picking, a "share" key instead of "ratio". That points to one template helper, parameterised on the std::ratio period. It takes a baseline name and duration, a measured name and duration, and an optional ratio key that defaults to "ratio".

The helper computes measured over baseline. So here I pass one_time first as the baseline and all_time second, which keeps the ratio all_time over one_time. The zero-baseline case must still yield 0.0 rather than dividing by zero. Benchmarks with extra counters, like cpu_ratio, set those after the helper call. A check should confirm that the counter names, units and ratio values match what each benchmark printed before.